Analysis entries in the selection table can carry their own ad hoc run function and a separate member-pointer hook for running on a project's units. Entries should instead get their runs, on both single data and projects, only from the scoring forms they declare. That way each entry has one consistent way to run, and a project refusal is stated only as a reason.

Today a Selection can carry a Run, which is a std::function taking Session and AnalysisParams. It can also carry an onProject pointer to a ProjectRun member that returns an optional Refusal. selectionEntry copies both into the Analysis alongside scoreUnits, chooseSet and the other scoring forms. So one entry can run in two unrelated ways, and whether it runs on a project depends on a hand-set member pointer rather than on its form. I want to drop the Run alias, the run field and onProject from Selection and stop copying them. notOnProject stays as the plain reason an entry refuses projects, and the run for either kind of data comes from scoreUnits, chooseSet and the like.

Any table entry that still sets run or onProject has to move to one of the scoring forms. The Analysis struct's own run and onProject, and whatever consults them, probably need a look too. A test should check that every entry still runs on single data, and runs or refuses on a project with the same notOnProject text as before.